When the server fails to write the staff-token file at startup, for example because the disk refuses the write, the start is told only that the write failed, not why. Operators need the reason, such as "file too large", to fix the problem. The failure report should carry the system's own error text, and the previous file must still be left whole.

Today writeStaffTokens returns only a bool. The test drives it inside a DiskRefusesLargeFiles scope of 16 bytes, so the write of the tokens is refused, and it checks that the call returns false, that the earlier file's bytes are unchanged, and that no stray temporary file is left in the directory. The caller learns that the write failed but has nothing to log. I want an optional out-parameter, a QString pointer for the reason, so existing callers that pass nothing keep working. The reason should name the failing step and the errno text, formatted as "write: " followed by strerror's message. A richer return type would force every caller to change, so I avoid it. Each failing step, probably open, write, sync and rename, should fill in its own prefix. Callers that report startup failure probably need to pass the pointer and print it, and that still needs a look.

In the test, the call has to run inside the disk scope, but the checks should run after the scope closes. So I store the result in a local and assert afterwards. The check pins the exact message: "write: " plus QString::fromLocal8Bit(std::strerror(EFBIG)), since a refused large-file write yields EFBIG. That needs the cerrno and cstring includes. The existing checks that the old file stays intact and that the directory holds only staff-tokens remain as they are.